Dialogs that host the option-tree colour button have no standard data-exchange hook. Each dialog has to copy a COLORREF into and out of the button by hand. I want a DDX-style routine that dialogs call by name, DDX_ColorButton, which works like the other DDX_ helpers. It should do nothing harmless when the control ID is missing or is not a colour button.

Today COptionTreeFontSelColorButton only offers GetColor and SetColor, so any dialog that shows a colour has to fetch the control itself in DoDataExchange. I'll add a free function next to DrawItem and declare it in the header, which then needs Platform/DataExchange.h for CDataExchange. The function resolves nIDC with pDX->PrepareCtrl. It turns the HWND into an object with CWnd::FromHandlePermanent and checks it with dynamic_cast, so a plain CButton at that ID gives null. In that case the function returns without touching the variable. I prefer a quiet return to asserting because the header comment promises "nothing" for non-colour controls. A missing ID probably goes through the same null path, but what PrepareCtrl returns for an unknown ID still needs a look.

m_bSaveAndValidate picks the direction: saving copies GetColor into crColor, and loading calls SetColor. The test should load a colour and read it back from the button. Then it should save after changing the button, and check that saving against a missing ID (144) and against a plain CButton (145) leaves the variable unchanged.